When a shift ends with records the store never received, the station says they are kept in the local journal and will be sent next run. If the journal file was deleted or replaced during the shift, that is false and the records are gone. The end-of-run message should say so instead of promising a resend.

At the end of provisionCommand, after the signal handlers are reset, any units in `left` get one fixed message. It names the store, the count and settings.store.journal, and always says the records sit in that journal and go out next time. That promise holds only if the journal file at that path is still the one this run opened. If someone removed or swapped it mid-shift, the journal refused to write any more outcomes, and the next run opens a fresh, empty journal.

I plan to ask the records object, through records().isJournalInPlace(), which compares file identity, and pick between two texts with the same three arguments. The in-place text keeps the resend promise; the other says the journal was deleted or replaced and the records are lost. StationWindow::stopShift needs the same split. The test deletes the journal or the record store mid-shift and checks that the end names only the second unit, with the right summary wording in each case.